Public data members across the project are named inconsistently. Some structs use lowercase member names (answered, code, fd, node, x, width), while the rest of the code names types and functions in PascalCase and gives private members a trailing underscore. The screen-cast portal code, its result struct, the PipeWire test fixture and the toolbar's settings and picked-window records all use the lowercase form. The goal is one convention: public struct fields start with a capital letter everywhere, with no change in behaviour. The British "colour" spelling in identifiers should also become "color". This makes the code easier to read and review.

The screen-cast portal file uses two small aggregates. TResponse holds the outcome of one portal Request in answered, code and results. TRequestWaiter is a QObject whose public response and loop members are filled and stopped by the OnResponse slot. CallRequest reads those fields to choose the problem text, ReadFirstStream writes into TScreenCast, and TScreenCastPortal::Start reads created and started results and sets cast.fd from a dup of the PipeWire descriptor. Every one of these public fields is lowercase. Private members such as session_ and tokenFile_ use a trailing underscore, and types and methods are PascalCase, so the public fields are the odd ones out.

The rule I am applying is that public data members are capitalised and private members keep their underscore suffix. In this file that means renaming TResponse to Answered, Code and Results, the waiter to Response and Loop, and TScreenCast to Fd, Node, X, Y, Width and Height. session_ and tokenFile_ stay as they are because they are private, and local variables keep their lowercase names. The slot parameters code and results also stay lowercase. So OnResponse assigns Response from {true, code, results} and then calls Loop.quit(). Brace initialisation of TResponse follows declaration order, and the member order is unchanged, so that aggregate init keeps working.

I could try to limit the edit by adding accessor methods or aliases for the old names. That would leave two spellings in circulation and defeat the point. Because this is a straight rename, the compiler will report every use I miss, so renaming the fields directly is the cleanest route.

TScreenCast is declared in a header and used outside this file. The portal screen source passes cast->fd and cast->node to TPipeWireStream and uses cast_.width, height, x and y in CopyArea, so those uses need the new names. The test fixture that fakes the portal has its own TPair, TStream and TVideoNode structs with lowercase members, and I rename them in the same pass for consistency. The toolbar panel reads settings.countdown, startStop and pauseResume, a TDeviceRect's width and height, and a picked window's client, frame, screen and extents. Those structs live in other headers and have to be renamed along with their readers. The window's SetAreaColour also becomes SetAreaColor, and kColours becomes kColors. I still need to grep for every other reader of these structs, including tests and any designated initialisers, before building.

A few edge cases need care. The D-Bus marshalling operators in the test reference fields by name, so they must be renamed consistently, although the wire format does not change. The dictionary keys read from the portal's replies, such as "session_handle", "restore_token", "streams", "position" and "size", are strings the portal defines and must not be touched. TVideoNode::Node is a std::atomic, and renaming it does not affect how it is loaded. Local lambdas like pair in ReadFirstStream keep their names.

No new test is needed because behaviour is unchanged. The existing portal test with the fake PipeWire node, the portal screen source's CopyArea offsets and the toolbar tests should all compile and pass as they do now. That shows the rename is complete and the X/Y offsets and Width/Height fallbacks are still wired to the right fields.